The article extractor keeps a story's tag list, such as "Tags: ferries, harbour", as part of the body, so tag words leak into the extracted text. Such a block should be dropped as page furniture. A sentence in the prose that happens to link a tag must stay.

Today ArticleScoreIsFurniture drops styled-hidden nodes, blocks styled as furniture, and story lists with at least kScoreStoryList stories. It then relies on scoreIsLinkBlock, scoreIsBoilerplate, scoreIsStoryLink and scoreIsPromotion. A short tag block like "Tags" plus two links probably slips past all of these, because nothing looks at rel="tag". So I'll add AN_REL to the known names and give the scorer two checks. The first decides whether a link's rel holds "tag" as a whole space-separated word, compared case-insensitively. The second decides whether a non-link element is a tag list: its link text must be at least half its text, and links marked rel="tag" among its first sampled elements must also make up at least half.

The half-text rules are what keep prose safe. A paragraph that links "quays" inside a long sentence fails the link-text bar, so it stays. I'll skip the anchor itself, so a lone tag link in prose is never judged on its own. The new test case has a Tags block under strong with a br, plus a paragraph linking quays with rel="tag". It should keep "paragraph" and "quays" and drop "ferries" and "harbour".